Game objects that carry a sprite have no shared way to build that sprite from a named texture, to size themselves from a texture or from their own sprite, or to scale their picture. Stations and most floor objects each do this work by hand. The object class should offer these steps once so that every kind of object gets the same behaviour. Draw's contract should also be written down.

CObject today holds a position, flags, offset helpers and a virtual Draw with no comment. It has nothing for building or sizing a sprite. Subclasses such as stations and floor objects probably repeat the same sequence: load a texture by name, put it in a layer-0 sprite at a point, and copy the image size into the object. I want that sequence on the base class. A static CreateSprite takes a texture name and x, y. SetSizeFromTexture takes a shared_ptr<TTexture> and gives 0 x 0 when there is none. SetSizeFromSprite does the same with the object's own sprite's texture. SetScale scales the picture about the sprite's position and leaves the translation alone. Keeping CreateSprite static lets a subclass build the sprite before it stores it. Putting these on the sprite class instead would tie it to object sizing, so I keep them here. Only a forward declaration of TTexture is needed in the header.

The edge cases are a texture that fails to load, which must give a sprite with no picture rather than a null pointer, and an object with no sprite. I document that Draw does nothing for an object without a sprite. The existing subclasses still need a look so they can switch to these helpers. Tests should cover a missing texture, the 0 x 0 size, and SetScale keeping the position.